The module registers only two classes with the host today: the effect itself and the viewer tool. The effect's four property pages are missing. These are the main page, the tone-curves page, the simple-curves page and the help page. A host that installs the module therefore cannot find or show any of them. All six classes should be served and registered with the host, in the order the host installs them, each under its proper string name. The module test should hold that list exactly.

Right now the registration test expects exactly two classes. The first is CLSID_ColBalance with name id 2, named "Quorrel's Colour Balance Tool", with a module path containing "ColBalance". The second is CLSID_FnTInteract with id 1071. The module's class table has a comment saying the pages (4, 6, 8, 10) take their rows as they are added, with the viewer tool's row after the simple-curves page's. Now that the page classes exist, the table gets rows for ColBalancePPG (4), ToneCurvesPPG (6), SimpleCurvesPPG (8) and HelpPPG (10). The viewer tool stays between simple-curves and help. The pages also need the module's lock count and instance, so the instance record carries dialog and bitmap lookup as well as strings.

The test should pin the whole table, not just its size. I'll make it an expected array of clsid, name id and name, assert that the count matches with std::size, and loop over every entry with the index streamed into the clsid, name id and name failures. That makes a misordered or misnamed row easy to spot. Every class should also report a module path containing "ColBalance". The order matters because it is the order a host installs them, so I compare by position rather than as a set.

There is one edge worth writing down. Ids 6 and 8 resolve to the same name, "K_ColBalance's Tone Curve Property Page", so both pages share that string and the test expects it twice. The viewer tool's name comes from string 1071, "K_ColBalance Viewer Tool". The help page's texts need entries in the string table, and the snapshot tests probably want page renders too.